The screen mask's state and its on/off switch sit in the wrong layers. The mask record and the functions that turn masked drawing on, off and back on at the start of a frame live among the presentation effects. The switch is declared in a map header. So drawers of pictures and tiles reach up into map code just to use the mask. The record and switch should live below every drawer, with mask behaviour unchanged.

Today this file owns the whole mask. TheScreenMask returns the game's ScreenMask part. SetMaskEnabled does nothing until MaskScreenMade is 1. A flag of 1 opens the masked span over the current draw target if the mask is not already enabled. A flag of 0 or -1 closes it if the mask is enabled, and any other flag is ignored. ResumeMaskedDrawing reopens the span on a new frame's target while the mask is enabled. The header defines the ScreenMask struct, but drawers get the switch through map/services/screen_mask_switch.h. That makes lower drawing code depend on map. None of these pieces needs more than the game state, the record, the masked-span helpers and kit graphics, so they belong in core.

I could keep the struct here and only move the switch's declaration. Core-level drawers would then still include presentation headers for the type. So I move the struct, TheScreenMask, SetMaskEnabled and ResumeMaskedDrawing together into a core screen header and its source. This file keeps filling, stamping, logging and rebuilding, which it reaches through that header. The picture and tile drawers swap their include. The map header then needs a look to see whether anything still uses it. The conditions of SetMaskEnabled and ResumeMaskedDrawing must carry over exactly. A test should pin down that enabling before the mask screen exists does nothing, that the flags behave as above, that resume acts only while the mask is enabled, and that rebuilding from the log still works.